Estimate problems found by validation are not reliably placed on the cell they are about. The table puts non-finite, negative and too-large estimates on the optimistic cell and order faults on the most-likely cell. The CSV reader picks its own estimate, which can disagree with the fault being reported. Both should point at the value that actually has the reported fault.

Today validate's estimateProblem tries the kinds in turn, each over all three values: not finite, then negative, then too large, then order. The CSV reader's private estimateAtFault instead returns the first value with any of those faults. Take an optimistic time that is too large and a most likely time that is NaN. validate reports EstimateNotFinite, but the reader names the optimistic column. The table's columnOf does worse, with a fixed column per kind. The cause is that the rule for which value is at fault lives apart from the rule that picks the kind.

So I'll have the validation code work out the kind and the index together, in an internal estimateFault, and declare estimateAtFault in this header for both readers to use. For EstimateOrder it returns 1 when the most likely time is below the optimistic one, else 2. Sound estimates give 0. The reader drops its copy and calls the engine version. The table's columnOf stops giving these kinds a column of its own and defers to a per-cell helper. Tests should pin the mixed-fault case above, both order cases, and agreement with the kind validate reports.